The array move block treats a negative element count as an error. It leaves the result off, even when the enable input and both indices are valid. The block should treat any count of 0 or less the same way it already treats 0: pass the bounds check, move nothing and report success. Ladder programs that compute N get consistent results near zero.

Today runArrayMove rejects the call before doing anything when en is false, either index is 0 or less, count is negative, either index plus count goes past length, or either operand is a constant. After that check, a count of exactly 0 sets m_accumulator to 1 and returns. So a count of -1 with valid indices leaves the accumulator at 0, while a count of 0 sets it to 1. That mismatch is the bug. I drop the count < 0 clause from the guard and widen the early success return to count <= 0. A negative count can only make index plus count smaller, so the 64-bit bounds checks still hold, and the copy loop after the return never runs with a negative count.

The other rejections keep their order, so a zero index with count -1 still fails. The parameterized tests should cover several cases. Source 1, dest 1, count -1 gives 1. Source 4, count 0 gives 1. A zero source index with count -1 gives 0. In every one of these, the array stays untouched. The comment above the guard also needs rewording to match.